The calculator's web page and its Qt window each work out on their own the order Tab visits controls and the name a screen reader speaks for each readout. The two copies already differ: the Qt version trims spaces from both ends of a caption, while the web page only strips trailing spaces and colons. They can drift further apart. Both front ends should take these from one shared definition so they always agree. Separately, the web page generator can report success even when writing the output file fails. It should exit non-zero in that case.

Today `numberTabStops` walks `tables::windowLayout()` starting at `tables::WindowName`. For each parent it collects the entries with a non-negative `tabOrder` and stable-sorts them by that value. It recurses into `Kind::GroupBox` entries and numbers every other control. `MainWindow::setTabOrder` in the Qt front end has an almost identical lambda that builds a widget list instead of numbers. The spoken name has the same problem. Here, `withoutColon` pops trailing spaces and colons, and `spokenName` appends ", bande N" when `beside.band` is set. The Qt side has its own `withoutColon`, which trims, chops a single colon and trims again, plus its own band suffix. Two copies of the same rule is how they come to disagree.

I want the rules to live beside the layout data. The tab walk moves next to `windowLayout()` as a function returning the ordered control names. Each front end then only maps names to its own thing: tab indices here, `findChild` widgets in Qt. Caption cleanup and the band suffix go into the tables header that holds `ReadBeside` and `BandCounts`, taking a `string_view` so both front ends can call it. I prefer this to keeping the web generator's helpers and having Qt copy them. Qt would still need its own `QString` version, and the duplication would remain.

Picking one `withoutColon` changes behaviour a little. The shared version strips trailing spaces and colons repeatedly, then leading spaces. For the web page, leading spaces now disappear as well. For Qt, several trailing colons now all go, where before only one did. A caption like "Série E12 :" gives "Série E12" either way. Group captions passed to `children` and radio `aria-label`s in this file go through the same helper, so they stay consistent with the readouts. The label lookup still dereferences the `dynamic_cast` result without a check, exactly as before.

The write at the end of `main` is wrong as it stands. It streams into a temporary `ofstream`, then opens the file again in append mode and returns based on whether that second open succeeded. That says nothing about whether the write itself worked. One named stream, written once and then tested, fixes it. Errors that only show up when the stream is closed would probably still slip past, which is worth a look. With the helpers gone from this file, `<algorithm>`, `<array>` and `<iostream>` appear to be unused here and can go. The shared header gains `<algorithm>` and `<vector>` for the walk.

Tests should pin down a few things. The shared tab-stop list should follow group boxes in their own order and skip entries with negative `tabOrder`, and both front ends should follow exactly that sequence. `withoutColon` needs cases with trailing " :", several colons and leading spaces. The spoken name should gain ", bande " plus the band only when a band is set. Finally, the generator should exit with 1 when the output path cannot be written.